When a libcurl call that runs no transfer fails, such as setopt, a form error or installing CA certs, the raised error can carry a stale message left in the handle's error buffer by an earlier transfer. Errors should describe the failure that actually happened.

Right now create_and_set_error_object terminates the error buffer and prefers its contents whenever the first byte is non-zero, falling back to curl_easy_strerror otherwise. libcurl only fills that buffer during calls that run or drive a transfer. So after a failed perform, a later setopt failure in this file, whether through raise_curl_error, form_error or do_curl_set_ca_certs, reports the old transfer's text instead of the setopt error. Clearing the buffer before every call would also work, but it is easy to miss a call site. I'd rather have each caller state where the text comes from. An ErrorText argument does that: buffer for perform, easy_send and easy_recv, which zero error[0] before calling libcurl, and code for everything else.

Every caller has to be updated, including the raise_curl_error copy in the other module, and any remaining callers still need checking. A test should fail a perform, then trigger a setopt error on the same handle. The message should match libcurl's text for the setopt code, not the earlier transfer's message.